Two backend tests each carry about twenty lines of the same procedure for getting a query plan and checking that a particular index is used. On PostgreSQL that means renumbering placeholders, turning table scans off, forcing a generic plan, preparing, explaining and resetting. On SQLite it means EXPLAIN QUERY PLAN. Any fix or new index test means copying it again. The wanted outcome is that any test can get a query's plan on either backend with one short call.

Right now the SerialRanges test and the AdvancesAndNotes test each build the plan inline. On Postgres the code turns each '?' into $1, $2 and so on, sets enable_seqscan off and plan_cache_mode to force_generic_plan, then prepares the statement under a name of its own with declared text parameter types. It runs EXPLAIN EXECUTE with literal values, joins column 0 of each row, deallocates, and restores both settings. On SQLite it runs EXPLAIN QUERY PLAN with bound values and reads column 3. I'll move this into one free function beside TestDatabase: planOf(db, sql, literals), which returns the plan text. Its header comment will carry the explanation of the Postgres settings that now sits in both tests.

Because the helper is generic, it can't assume text parameters. So I'll prepare without a type list and let Postgres infer the types, under one fixed name, plan_of. I'll pass the values as SQL literals, such as "'SIM'", not as bindings. The Postgres EXECUTE needs literal text anyway, and on SQLite I can splice the same literals into the placeholders so there is a single input form. The catch is that callers must quote their strings themselves, and the number of literals must match the placeholders. Having a single name is fine as long as every call deallocates before returning. Each test should keep asserting, on both backends, that the plan names the expected index: stock_sn_available for SerialRanges and invoice_head_open_advances for the advances test.